The flux track decoder's notices are built as ready-made English text, while the rest of the reading engine mixes in hard-coded Russian lines. Track logs and the main log therefore show messages in whichever language each line happened to be written in. Decode notices should instead follow the program's chosen interface language, the same as the engine's other messages, so a user sees one consistent language.

Right now DecodeReport holds notices and otherWays as vectors of std::string. NoteVariantSectors builds each variant line by concatenating "Track N: <variant> read sectors <list>", and DecodeFluxTrack copies notices straight into track.Log. The flux reader then forwards otherWays to host_.AddMainLog as plain strings. Because the text is fixed when the line is built, it cannot follow the interface language. I'll make both fields hold Phrase values from common/messages.h: a message id plus its arguments. The variant line becomes MessageId::FluxVariantRead with the track number, VariantName (which now returns a Phrase) and the sector list.

track.Log is saved with the disk, so it has to stay text. DecodeFluxTrack will append PhraseText of each notice to the Log, in the language of the moment, and say so in the header comment. It will push onto the existing Log rather than assign over it. The main log takes the Phrase itself, so AddMainLog and ShowError now take Phrase, and the reader's Russian lines move to message ids as well. A test should check that the variant notice carries its track number, variant and sector list, and that track.Log gets exactly one text line per notice.